Today, when the expression in an IF condition or in an assignment is one the compiler does not accept, the whole statement gets no decoded slot. It then goes through the slow general statement path every time it runs. Assignments to string variables never get a slot at all. In loops this wastes time on statements that are otherwise simple. Such statements should keep a decoded slot and work out only their expression the general way. Behaviour must stay exactly the same, including where a true IF goes on and the errors for a bad or missing line number.

In `build_stmt_slot`, the IF case runs `m_compiler.compile_part` on the condition and calls `refuse()` if it fails. On success it reads the text after the condition's `end` to find the targets. With THEN followed by a line number, it looks the line up once and stores it in `target`, with `subscript` set to 0. Otherwise `subscript` holds the text address where a true condition goes on. Numeric variable and static integer assignments likewise refuse when compilation fails. Any non-numeric variable, strings included, is refused outright. So one uncompilable expression throws away everything else the slot could have saved.

I'll add three slot kinds: `IfGeneral`, `AssignNumGeneral` and `AssignStrGeneral`. Each keeps the statement's shape decoded and points `expr` at the expression text, so the executor evaluates it with `int_expr`, `num_expr` or `str_expr`. The other choice would be to make the compiler accept more expressions, but that grows without bound, and this fallback covers every case at once. When `m_compiler.retry_later()` says a function call is not resolved yet, I return without finishing. The slot stays empty and is tried again, as it is now.

The awkward case is IF. If compilation fails, I don't know where the condition ends, so I can't find THEN or the line number while building. I'll move the target logic into `if_targets(end, line, true_at)`, used both by the compiled IF at build time and by `K_IfGeneral` at run time. The first time the condition runs, `int_expr` leaves `p` just past the condition. I call `if_targets` there and write the results back into the slot, setting `type` to 1 as the "found" flag. I only write back if `st_slot->key` still matches the statement being run, so a slot that has been reused is not overwritten. From then on it jumps to `resume_if`, as the compiled IF does, with `st_target` and `st_aux` loaded from the slot.

Edge cases. When THEN is followed by a line number token whose three bytes fail the `0x40` checks, or whose line does not exist, `true_at` is 0 and `line` is 0. The general path then raises the same error as before, so the bad-line behaviour of the compiled IF carries over to the general form. Indirection assignments (`?` and `!`) are still refused. For strings I still require `=`, store the descriptor in `target`, and send the statement to `AssignStrGeneral` without trying the compiler. The executor uses a ready plan when one exists and gives a string, then flushes the text cache when `may_change_text` says so, before `store_string_var`. For a static integer, `target` is the slot number inside the fixed area with type Int. The executor writes it directly with `set_fixed32`, and any other numeric variable goes through `store_num`.

Other work follows from this. The new kinds go at the end of the `StmtSlot` enum so existing values don't move, and the label table in `exec` grows with them. Its `static_assert` then checks against `AssignStrGeneral`. The header declares `if_targets`, and the executor file needs the plans and strings headers.

Tests should cover several cases. An IF whose condition the compiler rejects should branch correctly, both true and false, for THEN followed by a statement, THEN followed by a line number, and no THEN. It should run many times in a loop, so the lazy target lookup is tested after the first pass. THEN to a line that does not exist should still give the usual error, and keep giving it after the first run. There should also be a numeric assignment, both to a static integer and to an ordinary variable, using an expression the compiler refuses. A string assignment should be checked for its value and for text-cache consistency. A statement with an unresolved function call should still fall back and be retried later.